The agent tools are named in several separate places: an offer-order list, per-family registration lists, and hand-kept lists for each specialist. A misspelled or unbuilt name is silently dropped. I want one authoritative place that says which tools exist and in what order, so these lists cannot drift apart.

Today each tool family keeps its builders in an anonymous namespace and exposes a factory list. In this file, `memory_tool_factories` pairs "remember_memory", "recall_memories" and "list_recent_memories" with their builders. `make_tools` in the frame merges all six family lists into a map and walks `ANALYSIS_TOOL_NAMES` or `EXECUTION_TOOL_NAMES`, leaving out any name it cannot find. The team code keeps its own `kTechnicalTools`, `kResearchTools` and similar arrays of bare strings. The same names are therefore spelled in three places, and a mismatch shows up only as a missing tool.

I want a single table in tools.hpp. The frame header will just point to it, and the specialists will read `tools::SPECIALIST_TOOL_NAMES<...>`. For this file, that means taking the three memory builders out of the anonymous namespace into a `builders` namespace that the table can reference directly, dropping the factory function, and including tools.hpp, which probably declares them. The other family files and the frame's `make_tools` removal need the same treatment.

A test should check three things: every tabled name builds a tool carrying that name, the offered order matches the table, and each specialist's list is drawn from it.